Startup under Wine is slower than it needs to be. Each window class the program registers supplies only the program's large icon. The window system then has to produce a small task-bar icon on its own for every class by reading the icon resource again, and under Wine that takes a few milliseconds per class on every launch. Windows should keep showing the same program icon at both sizes, without repeating that per-class work.

RegisterWindowClass fills a WNDCLASSEXW and sets hIcon from LoadIconW(instance, MAKEINTRESOURCEW(1)) on every call. It leaves hIconSm empty. With no small icon given, the system derives one for each class by going back to the icon resource, and that repeated work is what makes startup slow under Wine. The fix is to load both sizes once and pass both into every registration.

I'm putting the two handles in a function-local static built by a lambda, so they load lazily the first time and are then shared by all classes. The big icon can stay on LoadIconW, because shared icons need no cleanup. The small one has to come from LoadImageW with SM_CXSMICON and SM_CYSMICON and without LR_SHARED. Wine's shared-icon cache ignores the requested size and would hand back the big icon. Since that handle is not shared, it is owned, so I'm holding it in UniqueIcon and adding the Gdi_win.h include for it. I should check that UniqueIcon frees with DestroyIcon and can be moved out of the lambda. Because the static lives until the program exits, the icon outlives every class that points at it. If LoadImageW fails, hIconSm is null, which means the same behaviour as today rather than an error.

A test should check that registering several classes gives each one the same non-null small icon, and that its size matches the small-icon metrics rather than the big icon's size.